The WinInet client links WinInet directly, so the Windows loader brings in wininet.dll at start-up through the default DLL search. WinInet is not one of the system's known DLLs, so a stray copy beside the program or elsewhere on the search path can be picked up instead of the system one. I want WinInet always taken from the system folder, loaded when first needed. If it cannot be loaded, the program should still start, and every HTTP call should fail normally, with the loader's error as the error code.

Today each WinInetClient method calls the WinInet export by name: InternetQueryOptionA, InternetOpenA, InternetSetOptionA, InternetOpenUrlA, HttpQueryInfoA, InternetReadFile and InternetCloseHandle. That is a static import, so the loader resolves wininet.dll with the default search order before any of our code runs. The header also defines UniqueInternetHandle, whose traits call InternetCloseHandle directly. That is one more static reference, and it would keep the import alive even after the client stops using the exports. I'll remove it and replace it with a forward declaration. Any code that still uses UniqueInternetHandle needs a look.

I'll reuse the project's SystemLibrary, which loads a named DLL from the system folder. A small WinInetApi struct holds the library and one typed pointer per export. Each pointer comes from dll.Function and is typed with decltype of the real declaration, so the signatures can't drift from the SDK. The headers stay included for the types and constants, and the existing static_asserts against the http:: constants still hold. The link settings probably still name wininet.lib. That needs checking, because leaving it could quietly restore the import.

Loading happens once per process, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so two clients built at the same moment don't race. The struct is created with new and never freed, on purpose. Freeing the DLL at static destruction time could run while WinInet handles are still open, and a process-lifetime library costs nothing. A failed load is not retried. The error is stored next to the null pointer, and every later client gets the same answer.

Failure is where I have to choose. SystemLibrary signals a missing DLL or a missing export by throwing OsError. I could let that escape from the WinInetClient constructor, but the IInternetClient contract reports failure through false or a null handle plus GetLastError, and the callers already handle that path. So I catch OsError, keep GetLastError at that moment as the load error, and store it in loadError_ through the constructor. Every method then begins with a guard: if api_ is null, it calls Unavailable, which sets the last error back to the load error, and returns false or nullptr. I'm assuming that SystemLibrary leaves the loader's last error in place when it throws. I need to check that, or the stored code could be zero or unrelated. In OpenUrl the guard must come before KeepLastError, so the restored load error isn't overwritten by the clean-up. CloseHandle also fails when the API is missing, and that's fine: no handle can exist in that case.

The header comment should explain this. WinInet is not a known DLL, so it is loaded from the system folder at run time and never found through the default search. When it can't be loaded, every call fails with the loader's error. The class gains a constructor, the private Unavailable helper, api_, and loadError_ defaulting to ERROR_SUCCESS.

For tests, the existing WinInet behaviour should pass unchanged through the function pointers: options, open, URL fetch, header query, read, close, and the last error surviving each call. A check that the built binary no longer lists wininet.dll among its imports would pin down the actual goal. The unavailable path is hard to force against the real system DLL. If it can't be injected, I'll at least reason carefully through the guard and the error hand-off.